Typing STAT, BIN (or HIS), MATH, SWAP or CALC at the prompt does nothing useful today. These commands are listed in the command table but have no handler, so this build treats them as unavailable. Users need basic statistics, binning into histograms, column math, swapping and calculator evaluation to work from the command line, just like the neighbouring commands such as FFT and REGRESS already do.

The dispatch table kTable matches the start of the upper-case line against each entry's prefixes in order, and, per the header comment, an entry whose function is nullptr is not part of this build. STAT, BIN/HIS, MATH, SWAP and CALC are such entries, so the names are recognised and still go nowhere. The handlers probably belong with the analysis and expression code. I'll include analysis/commands.h and expr/commands.h next to the existing headers and point each entry at its function: cmd_stat, cmd_bin, cmd_math, cmd_swap, cmd_calc. Those headers and their implementations still need to exist and be built; that work sits outside this table.

I'll leave each entry in its current slot rather than reorder or add prefixes, because order settles overlaps. MAT must stay after MAKE and MARK, as the comment requires, and SW, CAL and BIN must not end up shadowing longer names. Tests should check that each prefix (including HIS as well as BIN) reaches its handler, and that MAKE and MARK still win over MAT.